The main window now has "Restore from Backup..." in the master list's context menu, but the random-walk browsing test never uses it. No walk makes a copy of the ledger, finds a file in the copies folder that only looks like a copy, or puts an earlier copy back in place of the open file. Restoring replaces the file the window is showing, so it is where the list, counter, buttons, edit boxes and file are most likely to fall out of step. The walks should include these steps, mixed with everything else a user does, and still check that list and file agree after each one.

Each step of the walk draws an action from `random.bounded(16)` and runs one case: moves, clicks, keys, New, typing, Save, Undo, Delete, import, or another program deleting lots. After the step, it reads `w.dialogs.takeTexts()` and checks that the window and the file agree. Nothing in the walk touches the backup folder, so restoring is never tested against the other actions. I am adding one more action, so the bound becomes 17 and the new case is 16.

The new case has two halves. One half sets up the copies folder. Two times in three it makes a real daily copy of the ledger as it is now, with `backup::makeCopy`, dated a random number of seconds (up to 100000) in the past. Otherwise it creates an empty file under a name from `backup::fileName`, so restore has to deal with a copy that is not a ledger. The other half restores. It picks a row and an answer: Escape, or Enter followed by Yes or No. It drives the "RestoreFromBackup" dialog through `PreviewAnswer`, as the import steps already do with their preview. The "copies" list and the "restore" button are found by object name. I only queue a Yes or No with `w.dialogs.answerNext` when the restore button is enabled. If the button is disabled, Enter should not lead to a question, and a queued answer would be left over for some later step. When the list has fewer rows than the drawn row, the row is clamped to the last one. An empty list needs a look, because the index then becomes -1.

The restore is reached from the context menu rather than from a direct call, because a direct call would skip the entry's enabled state. The menu is modal, so I open it with Shift+F10 and poll with a short `QTimer` until `QApplication::activePopupWidget()` returns a `QMenu`. If the entry is there and enabled, the poll makes it the active action and presses Return; otherwise it presses Escape. The key is sent only when `w.list(1)` is enabled, matching what a user could do at that moment. I put this in a helper, `chooseFromMenu`, because a menu entry is chosen the same way each time and other entries may use it later.

A restore changes what the walk can assume about the file. The walk keeps `deletedElsewhere`, the lots another program removed. Once a copy is restored, those lots may be back, and the list should show the file as it now is. So when a message starting "The ledger now holds" comes up, I clear `deletedElsewhere`. I do this in the same loop that already watches for the 3104 message, so a restore is recognised through the same message texts the walk already reads.

The header comment that describes the walk needs to mention restoring an earlier copy. The test also needs `store/Backup.h` for the folder, file name and copy helpers, and `QMenu` for the cast.

With this, the walk's existing checks cover restore: after every restore, whether confirmed, declined or cancelled, and whether the copy is real or junk, the rows, counter, buttons and edit boxes must match the file. The selected row must stay in view, and a junk copy must never replace the ledger. The mix of real copies at random times also varies how many rows the dialog lists.